The option word names are typed out in more than one place: the encoder's error messages keep their own list, and the formats document has a column that names each word. Nothing makes these agree with the option table. A renamed or reordered word can leave an error message or the doc saying the wrong thing without anyone noticing. Error messages and the doc's names should match the option table, and a test should enforce it.

The encoder has a hand-written kWordNames array of OptionWordCount strings, indexed by word. CheckEncodable builds messages like "Option word W<n> (<name>)" from it. The option table now gives each word a name through OptionOf(word).name, so I'll remove the array and name words from that source instead. Emergency channel words are the exception. The old array labelled them by index, EmergencyChannel[0] through [5]. A small WordName helper keeps that form when IsEmergencyWord holds and falls back to OptionOf(w).name for every other word.

On the document side, the FormatsDoc test OptionBytesMatchTheImageMap already compares the doc's word/address/bytes/bit rows with OptionTable. It doesn't check names. I'll extend it: for each row, parse the word number from r[3] after its leading character and expect r[4] to equal OptionOf(word).name. The check applies only when 0 <= word < OptionWordCount, so a row that doesn't parse or is out of range can't index past the table. The test file needs to include the option table header for this.